Each place that replaces a file on disk follows rules of its own, and several of them go wrong in real use. Saving a .doc over a symbolic link writes through to whatever the link names. A replaced work file loses the permissions it had. A temporary name left by a killed write stays for ever. A write stopped by the file-size limit is not reported as "Disk full". The settings file has its own problems. A value typed by hand with a comma in it comes back empty. A FIFO standing where the settings file should be blocks the start for ever. Every replacement should follow the same rules, settings text should come back exactly as written, and an unusable settings file should be reported at once.

Today a work file is written through WriteFileReplacing, and the saved invitation is copied into place through CopyFileReplacing. Each of them handles the final rename in its own way. The result is that a link at the destination is followed instead of replaced, permissions set on the old file are lost, and leftover temporaries are never cleaned up. A short write caused by RLIMIT_FSIZE is also reported with a generic error and not as "Disk full". I want both paths to share one set of rules, and I want a single data-driven test that runs each rule once as a work file and once as a copied invitation, so neither path can drift again.

The rules the test has to pin down follow. Replacing a link swaps the link out for a regular file and leaves its target's contents unchanged. Replacing a file keeps its mode bits; I compare them with ReadUser and WriteUser masked out, because Qt reports those alongside the owner bits. Temporaries are named ".mistlefold-<pid>-<hex>.part" in the destination folder. The next write into that folder removes one whose process is gone and keeps one whose process is still running. To get a pid that is certainly dead, I fork a child, let it exit and reap it. For a live one I use getppid(). When the write runs out of room, the error text is "Disk full", the earlier file keeps its contents, and only the live process's part file remains next to it.

To provoke "out of room" without filling a disk, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test. For the copy path, the source has to be written before the limit is lowered; otherwise the source write itself would fail. That is why the replace helper takes a flag saying the source is already in place. The old limit and signal handler are put back before any check, so a failed comparison cannot leave the process crippled.

For settings, the round-trip data gains line breaks and a string that mixes quotes, commas, a semicolon, a backslash and leading and trailing blanks. A separate case writes the file by hand. Qt's ini reader treats an unquoted comma as a list separator, and the program then restores an empty field. The expected reading is the raw text after the equals sign, trimmed of surrounding blanks. A key with the same name in another section must be ignored. That probably means reading the file myself instead of relying on QSettings' value parsing, so I need to check how the store reads values today.

The FIFO case needs care, because a test that blocks would hang the whole suite. Read and write must both throw RuntimeError, and writeProblem must return a non-empty message. This means the store has to lstat the path and refuse anything that is not a regular file before it opens it. As a guard, a helper thread waits about five seconds and then keeps opening the FIFO for writing without blocking. If such an open ever succeeds, a reader had the FIFO open, which means the store did open it; so I assert that this never happened. The FIFO must also still be there afterwards and not have been replaced by a regular file.

Besides the file-replacement and settings code, the work-file writer and the copy used for saved invitations both need to use the shared replacement. The new test needs fork, waitpid, rlimit, mkfifo and std::thread, so the includes have to grow to match.